The source no longer matches the project's formatting settings. Some one-line function bodies sit on their declaration line, and some long calls are wrapped at an older, narrower width, so any run of the formatter rewrites untouched code and clutters real reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

In CDialog, OnCancel and PreTranslateMessage keep their whole body on the declaration line. The CreateDialogParamA call in DoModal breaks its arguments earlier than the current column limit allows. The other files have the same problem. CWnd has one-line bodies such as FromHandle, DestroyWindow and Default. The test files wrap CreateWindowA, registry and lambda calls at a narrower width, and they align trailing comments with extra spaces. The formatter now wants short function bodies expanded onto their own lines and long argument lists packed up to the limit, so every file it touches drifts. The fix is to run the formatter over the whole tree in a single pass. Hand-editing only the spots someone happened to notice would leave other drift behind for the next run to pick up.

Nothing here should change behaviour. Each edit moves whitespace and line breaks only. The tokens stay the same: EndDialog(IDCANCEL), IsDialogMessageA, and the same CreateDialogParamA arguments in the same order, including the DialogProc pointer and this cast to LPARAM. The existing tests are the check, and they should still pass. A second formatter run over the tree should produce no further changes.